The `info` command says nothing about the colour profile or Exif data kept in WebP, AVIF and HEIF files read through the codec library. JPEG and icon files already get format-specific detail lines. The same kind of detail is wanted for these formats, so users can see whether a profile or camera data survived loading, and how large each one is.

Right now AddPlatformDetails only knows the platform's own loaders. It checks whether the bitmap is a TJPEGImage, and if so it adds the colour space name. For an icon it adds the image count, the bit depth and whether the image is PNG. Every other bitmap gets no extra lines. Bitmaps from the library readers (WebP, AVIF, HEIF) probably carry an ICC profile and Exif block after decoding, but nothing reports them. LibraryDecoding.h exposes EmbeddedMetadataOf for a bitmap, so I'll include that header and add one more branch after the icon case. The branch prints "colour profile: N bytes" and "Exif: N bytes", and each line appears only when its buffer is non-empty. A file with neither gets no extra lines, and a file with one gets only that one. Printing sizes rather than contents keeps the output short and stable. I'll widen the function comment to cover library readers as well.

The test should run `info` on corpus WebP, AVIF and HEIF files. It should pin the WebP Exif byte count, the AVIF colour profile size, and the format and size lines for all three. It should also check that a HEIF file still converts with a rotation, and skip when the corpus is absent.